When saving a report layout fails, for example because the disk is full, the layout or its ".bak" backup copy can still end up changed. A refused save should leave both exactly as they were, and the refusal should name the file and the reason.

Today `LayoutFile::save` reads the present layout and writes it straight to `backupPath()` through `replaceWhole`, which uses QSaveFile. Only after that does it write the new text over the layout, again through QSaveFile. Each write is whole on its own, but they happen in the wrong order. If the backup is rewritten and the layout write then fails for lack of space, the layout stays old while the earlier backup copy is already gone. The header comment also promises QSaveFile, and the rest of the platform is moving its whole-file writes to `platform::WholeFile`.

So I write the new text to disk beside the layout first with `WholeFile::prepare`, and refuse before touching anything if that fails. Then I write the backup copy whole. Only then do I rename the prepared text over the layout. I keep the read-back comparison and the restore from the backup. The header comment has to say all of this, including that a refusal leaves both files as they were. A test should fill the disk at each step, or make each write fail, and check that the layout and ".bak" bytes are unchanged and that the message carries the path and the reason.